Table, view and trigger definitions are now written in full by default. Tables keep their foreign keys, and views and triggers keep their definers and modes. The command-line tool still has no way to ask for the older, reduced form: columns, types and primary/unique keys only, with views and triggers stripped of definers and modes. The save dialog already offers this choice. Users who rely on the old output, for example to load into a server that lacks the original accounts, need a `--reduced-definitions` option. It should work for the DDL script and for the other commands that build definitions.

Right now `Run` builds its `EngineContext` from the collations, code page, output and stop flag, and nothing else. `WriteDdlScript` gets collations, code page and outputs, with no option. `EngineContext` now carries `reduced_definitions`, defaulting to false, and the script and server runs branch on it. So the CLI silently always produces the full form. The GUI sets the field from the save choice. The CLI needs a matching switch in `Args`, parsed in `Parse` next to `--quiet`, and described in `kUsage`.

I'll set `ctx.reduced_definitions` right after the context is constructed, before the `show` branch. That way every engine path that reads the context sees the flag. Whether `show` itself consults it still needs a look. `WriteDdlScript` takes loose arguments rather than the context, so the simplest route is an extra bool parameter. I'd rather not rework its signature around `EngineContext` here. I need to update its declaration and implementation so that bool selects the reduced table statement and skips definers and modes, matching what the script save does. The option name is wider than the usage column, so its description starts on the same line and continues on an indented second line.

Tests should pin down three things. Parsing `--reduced-definitions` sets the flag, and it stays false without it. The DDL output differs accordingly: the reduced form has no foreign keys or definers, and the default form keeps them. Finally, `--help` still prints the usage including the new option.